Filling lettering that sits beside a wide band of lettering goes wrong between thin strokes. Strokes two cells wide with a single cell of real background between them lose that background once a 12-cell-wide band nearby pushes the fill onto its coarser levels. The result is visibly off, about 13 to 15 grey levels per cell over an edge or a line, where a faithful fill is within a few levels. The fill should keep and honour the visible background between thin strokes, however coarse the neighbouring holes make it go.

The fill builds a pyramid, halving while the holes are deeper than 3 cells, at most 3 times. In `halved`, each coarse cell averages every read child into `sum` and divides by `read`. If any child is a hole, `hole` is set, and the coarse cell is probably then treated as a hole itself. A 2 × 2 block that mixes real ground with hole cells therefore comes out as a hole, and its colour also carries the holes' placeholder guesses.

That is harmless when holes are compact, but it fails for thin strokes. Take strokes two cells wide with one cell of ground between them. Every 2 × 2 block over them touches ink, so at the coarse level the whole stroke region becomes one solid hole. The ground that separates the strokes disappears, and the coarse solution paints across it as if it were unknown. A narrow set of strokes alone would not halve the pyramid. A 12-cell-wide band of merged lettering beside them does, because it is deeper than 3 cells, so the strokes get dragged down to the coarse levels with it.

My fix is to call a coarse cell known when enough of its four children are sources, and to give it the mean colour of those source children only. I will add a separate `known` sum alongside `sum`, and when `hole && sources >= kKnownChildrenMin`, write `known / sources` and mark the cell `kSource`. I set the threshold at 2. In the test pattern, a block straddling a stroke and its gap row-wise has exactly two source children, one per row, so a threshold of 3 would still lose the gap. A threshold of 1 would let a single ground cell at the rim of the band turn coarse hole cells into fake sources. Other options the code suggests are capping the halving more tightly, or averaging hole guesses with less weight. The first would hurt the deep band, and the second still leaves the cell a hole that the coarse match ignores.

Edge cases: blocks at the grid border have fewer than four children, but the rule counts sources, not `read`, so it still holds. Dividing by `sources` cannot hit zero, since the branch requires at least 2. Blocks with no hole child keep the old averaging path unchanged. A coarse cell that becomes known is then a source at the next halving too, which is what I want. The header comment describing the pyramid needs a clause about this rule.

For the test, the existing cases fill a whole rectangle, so I need a way to say which cells of the hole range are ink. I will give `FillCase` an optional predicate, defaulting to all ink, and clear the hole cells it rejects before filling. The pattern is all ink left of column 26, which makes a band 12 cells wide from 14. From there it gives two ink columns, then one ground column, repeating. The hole range is 14..50 by 8..42.

I will run the pattern over both the `edge` and the `line` grounds, with the same tolerances as the other cases: 8 levels mean error and 4 on the mean colour. Those pin down that the ground between the strokes counts at the coarse level. I will also note in the comment block how far off these cases were, so the threshold's purpose stays clear.